The pop-up that opens on a member's row offers no way to look at that member's key. A player who wants to check who they are talking to has to go elsewhere, if they can at all. The pop-up should offer one more choice that acts on the member it was opened for. That choice should close the pop-up and go to that member's key.

Today `CallPromptDialog` builds a side picture of 14 by 69 dialog units and a set of flat buttons. Each button hides the dialog and then calls its callback with `memberId_`, as the volume one does with `volume_`. `promptFor` stores the member and row, then sizes the window to at least 100 by `DialogUnits(font()).y(56)`. There is simply no entry for the member's key. I will add it the same way as the others so it looks and behaves alike: a flat `QPushButton` at du 13, 52, 51 by 13. On click it hides the dialog, then calls `key_(memberId_)` only if a callback is set. A separate menu or a right-click on the row would also work, but that would split the actions on a member across two places.

The new row needs room, so the side picture grows to 81 units tall and the window height in `promptFor` to `y(68)`, 12 units more each. The 100-pixel minimum stays. The header still needs the button's caption as a translatable `KeyText` and a way to set `key_`, and the owner of the dialog has to connect it to a view of that member's key. A test should pin down three things: clicking the button hides the dialog, it passes the id given to `promptFor`, and it does nothing harmful when no callback is set. It should also check that the new button stays inside the enlarged window and does not overlap the buttons above it.